After the PostgreSQL server crashes, a read that runs before the crash is detected can come back empty with no error text. The archive then shows "no data" instead of a failure, and reconnection is never started. Any failed read should count as a failure, whether or not the driver gives error text, and it should never look like an empty answer.

Today the archive readers loop over `q.next()` and return whatever they collected. When the driver has already seen its socket close, it treats itself as closed. The next statement then fails silently: either `next()` simply returns false, or the error has no text. Callers such as the log book reader check only whether the error string is empty, so the failure looks like an empty result. Nothing reports it, so `connectionLost` and reconnection never happen. I want a helper on ArchiveDatabase, declared next to `reportFailure` and `failureCount`. It takes the finished query and checks `lastError().type()` rather than its text. If there is an error it reports it through `reportFailure` and returns true. This needs the QSqlQuery include in the header.

Every read loop (samples, periods, events, parameters, view groups) should call it after iterating. On failure it drops any partial rows instead of returning a truncated list. In the log book view, a change in `failureCount()` across the read also counts as an error, even when the error string is empty, and the rows read before stay in place. The tests should kill the server and process events so the driver notices. A read should then return empty with a non-empty error. It should also add exactly one failure, emit `connectionLost` once, and leave the database reconnecting. The window test should check that the parameter list and event rows stay as they were.